The command-line find loads every resident into memory before it searches, even though it reports only the residents holding the text. On large resident files this wastes memory and time. Find should keep only the residents it could match and return the same results. Tables loaded this way must never be saved, so the skipped residents cannot be lost.

Today the find command builds a TdmMain, turns off the name filter, loads every table in full, and only afterwards makes a TFind and runs it. Every resident row gets stored even when almost none can match. The loader can already be given a per-row keep test, so TFind should provide one built from its own matching rules. I'll give it a function that takes a packed resident row and reports whether the trimmed text is found in any searched resident field. To do that I'll split MatchingField so it also accepts raw row data, not just a TRow. The test keeps its own shared TMatcher, and an empty text keeps nothing, because an empty search finds nothing. Matching on the packed row directly keeps the test identical to Run's, which is better than a separate substring check on raw lines. Any file escaping, like the doubled percent sign, is handled once the row is packed.

The command line therefore has to create the finder before loading, so it can hand the test to dm.KeepResident. The finder must also outlive the load, since the returned function holds this. Saving tables loaded this way would drop residents, so SaveTables and SaveChangedTables must refuse. A test should compare kept-residents results with full-load results, using a file large enough to be read on two threads. It should confirm that only a few rows are held, that both saves fail with the message, and that the file on disk is unchanged.